Measuring where a file's media really ends goes beyond what we can stand behind. Two demuxers besides plain FLV are trusted to state where the media ends on the file's clock, and packets flagged for discard are silently skipped when deciding whether the last pictures are whole or torn. Neither rule is backed by a case we can reproduce. I want the end-of-media rule limited to plain FLV, and every media packet judged whole or torn the same way, flagged or not.

Right now `statesItsEnd` checks the demuxer name against a list of three: "flv", "live_flv" and "kux". For any of them, the header's duration is read as an end time on the file's clock, not as a length. The comment only explains this for an FLV file's "duration", where B-frames make the clock start late. I have nothing showing that live_flv or kux headers behave that way, so I will reduce the check to a single `strcmp` against "flv". That also drops the `std::any_of` over the array, and probably makes `<algorithm>` unneeded here. That include still needs a look before I remove it.

In `readToTheEnd`, a packet with `AV_PKT_FLAG_DISCARD` is currently neither added to `read.held` nor allowed to tear its stream, on the idea that an edit list leaves it out. As a result, a discarded packet that runs past `reading.size()` hides a real truncation, and one that is whole is never counted. I will treat a packet as whole when it is not `AV_PKT_FLAG_CORRUPT` and either has no position or ends within the file. Any other media-stream packet tears its stream, so the discard flag stops mattering.

The tests should pin down the torn-end cases the measurement has to get right. One is an FLV with H.264 and AAC cut halfway through a large last key picture. Another is an MP4 with its index first, cut the same way. Others are an MKV slideshow torn in its last picture, fragmented MP4s cut inside their last fragment or inside a run of B-frames, and a piped slideshow where the header's stated length must stand. If edit-list MP4 cases start counting discarded leading pictures, those tests will show it.